The twiddle products in the NTT are moving from Montgomery form to multiplication by a fixed constant using a precomputed quotient. The root tables will hold plain residues plus those quotients, and the wide butterfly levels will use them. The eight-lane AVX2 code that handles the last three levels (distances 4, 2 and 1) inside a single vector still assumes Montgomery-form twiddles and a Montgomery "one". It would produce wrong results once the tables change. These levels need to use the same scheme so products stay correct and the cheaper constant multiply is used everywhere.

Today `forward_rest` and `inverse_rest` in `lanes_8` work on blocks of 8 words. For each of the three in-register levels they build a twiddle vector with `twiddles_4`, `twiddles_2` or `twiddles_1`. Lanes holding x get `q.one`, which is R mod p, and lanes holding y get their block's entry from `q.fwd` or `q.inv`. The whole vector then goes through `mont` with `pinv`. This is only correct because the table entries are w·R mod p, so the Montgomery division by 2^32 cancels the R. Once the tables hold plain w and floor(w·2^32/p), the Montgomery product would give w·y/R, and every result from these levels would be wrong.

So I want a lane-wise Shoup product in `lanes_8`. It computes the high half of y·wq with `_mm256_mul_epu32`, once on the even lanes and once on the odd lanes after shifting them down. It blends the two high halves into one vector q and returns y·w − q·p using wrapping 32-bit `mullo`. That gives a result in [0, 2p) for any 32-bit y, so it still fits the lazy representation that `add`/`sub` with `p2` expect. The generic code already calls `shoup(y, w, wq, wq_odd, p)`. In the wide levels the twiddle is broadcast, so passing the same vector twice works there. In the rest levels each lane can have a different twiddle, so the odd quotients must be shifted into the even positions with `_mm256_srli_epi64(q, 32)` before they are multiplied.

The obvious option is to keep `mont` and convert, for example by keeping separate Montgomery-form tables just for these levels. I reject that because it doubles table memory, and the Shoup path needs neither `pinv` nor the R factor. It is also why the tables are changing at all. The existing twiddle builders already express which lanes get 1 and which get w. So I reuse them twice, once on `w` with `one = 1` and once on `wq` with `oneq = floor(2^32/p)`. A small helper, `times`, takes the builder as a function pointer and puts this together, so the three call sites per direction stay one line each. I hoist `node + k` into `n` so the twiddle and quotient offsets match exactly.

The edge cases are about range. Multiplying the x lanes by 1 was previously there to bring them into (0, 2p). With Shoup, y·1 reduces into [0, 2p), so zero becomes possible and I update the comments to say [0, 2p). The quotient for 1 is floor(2^32/p), which fits in 32 bits because p > 1. Shoup's bound holds for any w < p, so using it for 1 is sound. Inputs such as `add(sub(s, t), p2)` can go up to about 4p. Montgomery needed a·b < p·2^32 for those, but Shoup accepts any 32-bit y, so the condition gets looser, not tighter.

Beyond this file, `ntt_prime` gains `fwdq` and `invq`, and `fill_tables` fills them. The level kernels now take a node index instead of a raw twiddle. The pointwise and scaling steps still use Montgomery, so the overall R factor changes. The scale constants probably need adjusting to match, and I still need to check that the fold and unfold constants come out right. `pinv` and `one` stay in `ntt_prime` for those uses.

A test should multiply operands through paths that reach `forward_rest` and `inverse_rest`, including small transform sizes where most levels are in-register. It should check the products against a reference, as `product_check` does. It should also run forward then inverse and confirm the round trip is correct. Inputs should include words near 2^32 and values equal to 0 and p − 1, to exercise the [0, 2p) bound and the blend of odd-lane quotients.